Today litharvest starts straight on the harvesting window and ends as soon as the last main window closes. It has no cover window, no application version or icon, and no version check at start-up. The program should open on the cover window, ask for a version file when it starts, and stay running while the cover is hidden behind a main window. It should end only when the cover is closed. For testing and for odd setups, a user also needs to be able to name the version file address (with one fallback) and the download page for a single run, overriding the settings.

Right now main parses only the help and portal options, builds the QApplication, installs the dialog service and sound player, and then creates the fWebSearch instance directly, shows it and runs the event loop. A comment there says this setup holds only until the cover window exists. The program therefore ends under Qt's default rule, which is that the last window closing quits the application. The cover, the version check and the program's images already live in the shell code, so what is left is to wire them up here and remove the direct fWebSearch start.

I will build an AppShell in its own scope, hand its cover's versionCheck the version source, and call start. AppShell's quitRequested gets a queued connection to QCoreApplication::quit. A queued connection means the quit happens after the close handling has unwound, not in the middle of it. Because the cover may be hidden while a main window is up, I turn setQuitOnLastWindowClosed off. Otherwise, closing a harvesting window while the cover is hidden would end the program. With that off, ending the program depends entirely on the shell emitting quitRequested when the cover closes, so that path needs checking. The scope block makes sure the shell and its windows are destroyed before DialogService::setInstance(nullptr) runs, so nothing tries to reach a cleared dialog service while it tears down. Application version and window icon come from ProgramVersionText and ProgramIcon.

For per-run overrides I add --version-url and --download-page. --version-url may be given once or twice: the first value replaces primary, and the second, if present, is the secondary. When only one is given, secondary is cleared explicitly so a backup URL from settings does not quietly stay in use. More than two values is an error with exit code 2, matching the existing portal-option handling. Every given address goes through VersionSource::parseAddress, and an empty result means it is rejected as not http or https. I do this before the QApplication exists so the error goes to stderr without any window appearing. The help text says "none" means nothing is asked. Whether parseAddress or VersionSource actually handles that word still needs checking, because as the code stands an empty parse would be rejected by the validation loop. I start from VersionSource::fromSettings and overlay only the options that were set, so settings still apply by default.

The harvest header include goes away since main no longer touches fWebSearch directly. The shell headers come in.

Tests should cover several things. A third --version-url and a non-http address both exit with status 2 and the matching message. One --version-url leaves secondary empty even when settings hold a backup. --download-page overrides only the page. Hiding the cover for a main window does not end the process, and closing the cover does.